Several places that report a failure first log an error and then throw a CAMXException with the same text, and each file carries its own small helper to do it. These helpers differ slightly: some pass an error code and some don't. I want one shared, consistent way to log and raise a failure, so the logged text always matches the exception and the error codes travel with it.

In this file, RaiseKeyError is a [[noreturn]] helper. It builds the message from a prefix plus LV(fileName), calls LOG_ERROR, and throws CAMXException with the errno it was given. ProtectCredential does the same log-then-throw inline for the cipher failure, with no error code. Other files repeat the pattern (RaiseServerError, the two Fail helpers, CreateFolders, LookUpName), so I am replacing all of them with one shared raise-and-log macro taking text and a code. Inline macro calls keep the log at the throw site. A single common helper function would also work, but a macro can capture source location and the active MLOG_SCOPE. The resource parser shows that need: it keeps MLOG_SCOPE just before raising.

RaiseKeyError turns into KeyErrorText, which only formats the message. The macro then does the logging and throwing. In LoadOrCreateKey the macro has to really not return, because a failed CreateKey must never reach LOG_INFO or the second ReadKey. The errno from CreateKey and ReadKey must still reach the exception. For the cipher failure I pass -1 explicitly. I still need to check that this matches what the one-argument CAMXException constructor used before. A test should pin down three things: the logged error text equals the exception text, the code is the original errno when key creation or reading fails, and the code is -1 for cipher and parse failures. The shared CollectingSink can capture what was logged.